The borehole commands still use the auto-generated menu handler names Carotage1Click, Removeboreholes1Click and Boreholeswidth1Click. These names say nothing about what each one does, and "Carotage" doesn't even match its menu label, "Load borehole data". Tests and the project-pane code call these methods directly, so the names are hard to read at the call sites. The methods should be named after the actions they perform, in line with the rest of the command classes. Behaviour must stay the same.

BoreholeCommands sets up a "Borehole" menu whose actions call Carotage1Click, Removeboreholes1Click and Boreholeswidth1Click. Carotage1Click prompts for a file, loads the boreholes and announces BoreholesChanged. Removeboreholes1Click clears the drawer and the Boreholes vector and then updates the section. Boreholeswidth1Click returns early when Boreholes is empty and otherwise asks for a new width. The other command classes are getting the same cleanup (ExportCommands, PrintCommands, the background commands), so I'm renaming these after their menu labels: LoadBoreholeData, RemoveBoreholes and SetColumnWidth. The alternative is to keep the old names as aliases, but that would leave two names for each action and gain nothing, because every caller is in the project.

This is a rename only. The bodies, the menu text and the ColoursChanged hook stay as they are. The header declarations need to change along with the definitions. The callers need updating too: the project-pane code calls RemoveBoreholes when it clears the previous line, and the borehole tests call all three. I should search the project for any remaining uses of the old names. The existing tests already cover the behaviour once they call the new names: loading yields two boreholes, a width of "10" leaves WidthPercent unchanged, "4" updates it, and removing leaves Boreholes empty. No new test is needed, but the build must compile with no leftover references.